The microphone keeper thread's "wait until the device is lost" has no real deadline. It fakes one by passing the largest possible steady-clock time point. That wait should block with no timeout at all, so the keeper sleeps until it is told the device is lost or that it is ending.

Today `DeviceKeeper::WaitFor` always calls `wake_.wait_until` with a deadline. `Run` gets an endless wait by passing `steady_clock::time_point::max()`. I don't trust that value. Some standard library implementations probably turn the deadline into a duration or another clock internally, and `max()` can overflow there. The wait could then return at once and leave the keeper looping on an unset `lost_` flag. Even if it never goes wrong, a sentinel time point is an odd way to say "no timeout." So I am making the deadline optional. With no deadline, `WaitFor` calls plain `wake_.wait` with the same predicate; with one, it keeps using `wait_until`.

Some behaviour has to stay the same. The flag is still cleared after waking, and the return value is still true unless `ending_` is set. Any caller passing a real time point still converts implicitly, so bounded waits elsewhere in the keeper need no edits. The header needs `<optional>`. A test should show that an unbounded wait returns only when `lost_` is set or `End` is called, and that a bounded wait still times out and returns true.